The SQLite content index is large because it records where every three-character run sits in each text, and nothing we do needs those positions. We want it to keep only which texts hold each run, about a third of the size, while every search still finds exactly the texts it finds today. That includes long Chinese words, mixed letters and digits, quotes, and FTS5 operator characters. On PostgreSQL, the quick content search should also stop scanning the whole table when a trigram index could answer it, because those scans make the search many times slower.

Today BuildContentSql folds each word. On SQLite it sends every word of three characters or more to FTS5 as one quoted string in the MATCH, and checks shorter words with zq_folded_instr(...) > 0. So "氟橡胶密封圈" becomes a single phrase. The trigram tokenizer answers that phrase from the positions of its overlapping trigrams. Once the table is created with detail=none, those positions are gone, and a string longer than three characters can no longer be matched as one term. On PostgreSQL each word becomes f.Folded ~~ '%word%'. The planner prices that LIKE over long texts as cheap and often picks a sequential scan.

For SQLite I split each indexed word into three-character pieces that together cover it. I take one piece at every multiple of three, then the last three characters if the length is not a multiple of three. I AND all the pieces in the MATCH and drop any piece already there. A text holding the word holds every piece, so this filter never loses a hit. It can let through texts that hold the pieces apart, so a word longer than three is also checked with zq_folded_instr against the text itself. A word of exactly three is its own single piece, and the index alone answers it exactly, so it needs no extra check. I could instead emit every overlapping trigram, but that means more lookups for the same guarantee, because the text check has to run anyway. Short words keep their scan exactly as before.

The edge cases follow from that. Characters beyond the BMP must count as one, so I cut the pieces from toUcs4 rather than from UTF-16 units, matching CharacterCount. Pieces can contain quotes, so each goes through Fts5String and Literal as whole words did. "say\"hi\"" gives "say", "\"hi" and "hi\"". "near:" gives "nea" and "ar:". Operator characters stay plain strings. Deduplicating matters when two words share a piece, or when the same word appears twice. The order of the WHERE terms follows word order, and the position column still uses the first word. The table statement adds detail=none. An existing index built with positions still answers these piece queries, so no rebuild is forced.

For PostgreSQL, BuildContentSql reports whether any word has three characters or more. Shorter patterns cannot use a trigram index, so forcing index scans for them would only hurt. QuickSearch::searchContent passes this hint to ReadRows. The cursor session then wraps the DECLARE in SET LOCAL enable_seqscan = off and resets it afterwards, the same way it already handles cursor_tuple_fraction. I fold that flag and everyRow into one hints value for PgCursorSession::open and PgCursorRowSource. The hint must not leak into the next recordset, and the engine test should check that. SQLite never asks for the hint.

The tests should pin the SQLite cases down as exact strings. A three-character word must match alone. Six- and seven-character words must produce their pieces plus the text check, and for seven the last piece overlaps. Mixed words must keep the short scans and the text checks in word order. Quoting and FTS5 operators must survive the split, and a QString::arg placeholder must stay plain text. For PostgreSQL the tests should check the hint: true when a word reaches three characters, including escaped patterns like c\d, and false for "渗碳 镀". They should also check that SQLite never sets it.

What still needs a look is every other caller of the cursor session and of ReadRows. They have to keep passing the everyRow hint they meant, now through the new hints value.